The predicted hash from HashKeyAfter goes wrong for promotion moves. It still treats the moved piece as a pawn on the target square, so the transposition-table prefetch for every promotion looks at the wrong slot. The prediction should equal the key MakeMove produces for all generated moves except castling, which keeps its documented gap.

HashKeyAfter XORs out move.piece on from and XORs it back in on to. It also handles a normal capture and the en-passant victim square. It never looks at promotion flags. So after a promotion, the predicted key still has a pawn on the last rank, while MakeMove probably places the promoted piece there. My fix: when move.flags is at or above PROMOTE_KNIGHT, mask the flags with PROMOTION_MASK and map the result to WQ, WR, WB or WN. Then XOR out KeyOf(move.piece, move.to) and XOR in the promoted kind shifted by move.piece % 2, which I'm relying on to carry colour the same way the piece codes do. I still need to confirm that encoding, and that promotion captures also set MOVE_CAPTURE so the captured term stays correct.

Castling stays approximate, so I'll tighten the comment to say "the generated moves". A test should generate every legal move from positions that contain quiet promotions, capture promotions and en passant for both colours. For each move other than castling it should check that HashKeyAfter equals the key reported after MakeMove.